In loadTestFile, two statements run past the project's line-length limit: the readQuestion call and the ternary passed to addQuestion. Rewrap them so the file passes the formatter check and reads consistently with the rest of the code. Behaviour must not change.

Inside the loop over question numbers, loadTestFile reads each question with TestLayout::readQuestion and builds the answers list from the options flagged as listed. It then calls questions.addQuestion, passing either NoQuestionText or questionTextFromFile(question.text), depending on whether the text is null. Two of these lines are too wide. The declaration of question is the first. The second is the ternary, whose false branch is aligned far to the right of the condition. The fix is whitespace only: I break the declaration after the variable name and put the initializer on the next line. For the ternary, I put the condition first, then each branch on its own line, indented under it.

No identifiers, conditions or argument order change, and the answers loop and setCurrentQuestion(-1) stay as they are. There is nothing new to test. The existing loading tests should pass unchanged, and the formatter should leave the file alone.